When the machine goes to sleep in the middle of a mail check, or the network drops, checks keep starting on schedule. They end in time-outs or lost connections and leave accounts looking broken. Checks should hold off while the machine sleeps or has no network. Once it wakes or the network returns, the accounts should be checked again, so the tray shows real results rather than spurious failures.

Today NotifierServices carries the clock, sound player and optional UrlOpener, but nothing about the machine's power state or network. NotifierApp builds MailCore with only the clock, accounts, options, fanout, sound and checkers, so MailCore starts a check whenever one is due. I plan to add two optional pointers to NotifierServices, one for sleep and wake and one for the network. Both default to nullptr, so existing callers and tests keep working and checks then run whenever due. NotifierApp will own a CheckGate built from the clock and these two watchers, and will pass it to MailCore, which uses it to drop checks on sleep and recheck after a wake. I keep the gate in NotifierApp rather than inside MailCore and expose it through gate(), because connections that stay open between checks also need to hear about sleep, wake and the network's return.

The member order matters. m_gate must be declared before m_core so it is built first and destroyed after the core that points at it. At Shutdown I block the gate's signals before deactivating the accounts, so a late wake or network return cannot start a check. Tests should cover three things: no services passed means unchanged behaviour, a check due while offline waits for the network, and a shutdown followed by a wake starts nothing.